The standings windows catch errors with their own wrapper. When another program holds a lock on the database for longer than the connection waits, that wrapper shows a Dutch "database is in use, try again later" warning. Everything else goes through the ordinary error report. Two routes for the same job make the windows behave unevenly. I want one shared way of reporting a failed action, including a held lock, used by every window.

Right now StandenVenster has a static MetFoutmeldingOfBezet. It runs the action and returns true if it succeeds. If it catches a DatabaseFout with Bezet() set, it shows the Dutch message "De database is op dit moment in gebruik door een ander programma. Probeer het straks opnieuw." as a warning titled "Fout". Any other DatabaseFout or std::exception goes to FoutMelden, and the function then returns false. Form_Load, ActueelLezen, frmStandenlijst::Bouwen and several calls in frmStandenlijstPerSpeelronde (Opbouwen, printing, the text file and the HTML page) use it. Keeping a near-copy of MetFoutmelding that only these windows use invites drift. A busy-database situation also deserves the same friendly message wherever it happens, not only in the standings windows.

My plan is to delete MetFoutmeldingOfBezet, its declaration and its comment in the header, and switch every caller to plain MetFoutmelding. The callers only rely on the boolean result: false means stop, keep the old buttons, or call OpbouwVergeten. So MetFoutmelding must return true on success and false after reporting, just as the wrapper did. The risk is that the standings windows quietly lose the busy message. I still need to confirm that MetFoutmelding (or FoutMelden underneath it) recognises fout.Bezet() and shows that warning. If it does not, that handling belongs there. A test should pin down that a Bezet DatabaseFout thrown inside MetFoutmelding produces the warning and a false result, while other errors still go through the normal report.